The Word export always writes a default tab interval of 720 twips (half an inch) into the document properties, whatever the document's own default tab interval is. A document with 1 cm default tabs should come back from Word, or from our own import, with the same stops.

WriteDop fills in the DOP field by field, and at offset 10, which is dxaTab, it puts a constant 720. So every exported .doc claims half-inch default tabs. The RTF writer at least converted the pixel interval with PixelsToTwips. That gives 555 twips for a 37-pixel centimetre at 96 dpi, not 567, so it doesn't read back as a round centimetre either. The import side is about to read dxaTab at offset 10 and pass it to the params.

I'd rather not repeat the conversion in each writer. Both exporters should call params.GetDefaultTabTwips(). That gives the unit's exact twips when the interval is a round number of the display unit, and falls back to pixels otherwise. It is clamped to the range SetDefaultTabTwips accepts, so whatever we write is what we take back. The clamp tops out at 31680, so the uint16_t cast can't overflow. Tests should pin down the round trip for each unit: 1 cm writes 567, and 720 twips in centimetres stays 48 pixels. They should also check that out-of-range or zero values keep the document's own interval.